The tests for the log files (the CLI log and convert commands, the text and XML log formats, and the PDF report) register under suite names such as CliLogCommandTest, XmlLogFileTest and ReportPdfTest. Nothing in those names groups them as one area, so there is no simple way to run or select just the log-file tests with a ctest name filter. I want every test in these files to appear in ctest under a shared logfiles_ prefix, so the whole group can be picked out by one pattern. The fixtures and the test bodies should stay as they are.

Right now the CLI log command tests are all TEST_F on the CliLogCommandTest fixture. That fixture owns a testing::ScratchDir and helpers such as path(), and it is paired with free helpers like Capture, WriteAll, ReadAll, NoAndValue and Run. With gtest's discovery the ctest name comes from the suite name and the test name, so these show up as CliLogCommandTest.Something. The sibling files follow the same pattern with their own suite names: TextLogFileTest, XmlLogFileTest, ReportPdfTest, ReportPagingTest, and the XmlLog instantiation prefix. None of them share a stem, so one regex cannot cleanly catch the log-file group.

The fix is to give every suite in these files a name that starts with logfiles_. For TEST_F suites the suite name is the fixture class name, so the obvious option is to rename the fixture. I would rather keep CliLogCommandTest and add a type alias, logfiles_CliLogCommand, next to it. Then point every TEST_F at the alias. gtest takes the suite name from the first macro argument, so the alias name is what ctest sees, and the fixture class with its setup and helpers stays put. That keeps the change small, and anything else that refers to the fixture class still compiles. A one-line comment above the alias says why it exists, so nobody "simplifies" it away later. Plain TEST suites such as ReportPagingTest in the report file can just be renamed directly. For INSTANTIATE_TEST_SUITE_P, the instantiation prefix carries the grouping, so XmlLog becomes logfiles_XmlLog while the parameterised fixtures keep their names.

Underscores in suite names are a known gtest caveat. The documentation advises against them because joining suite and test names with underscores can collide. Here there is only a single underscore after a lowercase prefix, and none of the test names in this file contain underscores, so collisions do not look plausible. I still want to check that no other test in the project already uses a logfiles_ suite that could clash after the rename.

Every TEST_F in this file has to move to the alias: the no-repeat, repeat-on, limit, USB/separator, extension, failures, convert round-trip and bad-file cases. If one is left on CliLogCommandTest it still compiles and runs, but it silently drops out of the logfiles_ filter. So the point is a complete sweep, not just most of the file. The same goes for the text, XML and report files. If the build registers tests by a discovery step, the ctest names update on the next configure. If anything lists test names explicitly, such as a CMake property, CI filter or exclude list, it probably still uses the old names and needs a look.

The test bodies do not change, so no behaviour is being tested anew. Checking the change means running ctest with a logfiles_ regex and confirming that every test from these files is matched, including the parameterised ForeignPackets and RefusedPackets cases. Then confirm that the total test count is the same as before.

One edge case is that the alias has to be declared after the fixture class and before the first TEST_F, which puts it just after the closing brace of the fixture. Since the alias is a different name for the same type, gtest's fixture-type consistency check is fine even though other suites use different aliases of other fixtures.